Every place that reads or writes a raw file descriptor carries its own hand-written loop for retrying after EINTR and finishing short transfers. The stream class, the file copier, the dictionary file and the document loaders each do it slightly differently. One shared implementation of these loops is wanted, so that they all behave alike and any fix lands in a single place.

Right now TFileStream::Read calls ::read in a loop. It retries on EINTR and stops at end of file. On an error it returns -1 if nothing was read yet, and otherwise the partial count. TFileStream::Write does the same with ::write, but it also treats a zero-byte write as failure. The copier, the pread/pwrite dictionary file and the document loaders have near copies of this logic. I am moving it into platform/core/FileIO.h as ReadFully and WriteFully, plus positional and whole-file variants. ReadFully and WriteFully take a size_t count and report progress through an out parameter. That lets TFileStream keep its contract: -1 only when the helper fails with zero bytes moved, otherwise the count done. I keep a thin wrapper rather than changing TFileStream's return convention, because its callers probably depend on it.

Because of the size_t conversion, I handle count <= 0 up front and return 0, which matches what the old loops gave. Whether WriteFully still counts a zero-byte write as failure needs a check in the helper itself. Tests should pin down several cases. A read that runs past end of file returns the short count. A failure with nothing read yet returns -1. A partial transfer followed by an error returns the partial count. Zero or negative counts return 0.